The "Frame health" panel reads poorly with a screen reader. The whole panel is presented as one list, so its title, the day/night switch and the legend sit among the entries as if they were items. Entries that are hidden after a shorter result still count. A user hears a list whose size and contents do not match what is on screen. The panel should present itself as a group holding the title, the switch, a list named after the current title with exactly the shown entries, and the legend. Alt+P and Tab should still land on the entries, and the arrow keys should still walk them.

Today InfoPanel is itself the focus target. It takes Tab focus and handles the arrow keys in keyPressEvent. It frames the current entry through setCurrentEntry, using focusInEvent and focusOutEvent. The accessibility factory gives it the List role, so every child widget becomes a child of that list: heading, switch, the PanelEntry labels and legend. The labels are grown into a QGridLayout and kept for reuse, and once hidden they stay as children. The title also goes into the panel's accessible description, and legend->raise() is a trick to push the legend after the entries in child order. All of this is why the old test had to filter children by ListItem role and visibility.

I want the entries in their own widget, a PanelList, which carries the List role and the title as its accessible name. InfoPanel becomes a plain Grouping named "Frame health". The list's accessible counterpart overrides childCount to report only the shown entries. That works because the hidden ones, kept for reuse, always come after the shown ones. The key walking and current-entry framing probably move into PanelList, so InfoPanel drops its key and focus handlers, entryLabels, shownEntries, currentEntry and the grid. Tab order and Alt+P must still reach the entries. So InfoPanel sets the list as its focus proxy, and the list is put before daylightSwitch in the tab order.

The test should first fill a preview with more entries than a Check produces, so that hidden entries exist. After the Check it should find a List child of the group named "Last Check" with 9 visible ListItems. Tab from Clear should focus that list, and Down should announce the battery voltage entry.